The File menu only offers Open, Receive Sounds and Exit, so there is no way from the menu to import plain audio files or to set the folder that imports go into. Users need both commands in File, between Open and Receive Sounds, with their own accelerator letters.

Today build_menu passes add_menu a three-item list for "&File": Open, Receive Sounds, Exit. Each item's id is sent back through on_command, and MainWindow::command switches on it. The window is gaining an audio import path and a remembered import folder, but the user can reach the import only by dropping files, and the folder not at all, unless a menu item carries the right id. So the File list needs two more entries, "Import &Audio..." and "Import &Folder...", placed after Open and before Receive Sounds. They use new MenuId values 40009 and 40010, which fit in the unused gap between kOpenId and kReceiveSoundsId.

I keep them in File instead of Setup. Setup stays MIDI and Audio device configuration, and both new commands deal with bringing sound files into the list. The accelerators A and F are not used by any other File item. The layout test lists each menu's items as "text=id", so its File row needs the two new entries in this exact order. Setup and Help stay unchanged.